When the average of a coarser period is recomputed from stored finer-period records, each finer period is weighted by its whole length. A finer period that was cut short by a stop or a condition stretch has less time with a value, so the recomputed average comes out wrong. The average should weigh each finer period only by the time in it that holds a value, the same way the quality codes already do.

At present IntermediateReadsShares returns true only for quality codes that have a good or bad companion. AggregateIntermediate reads to DezaLimit for every quality code, but hands over companionGood and companionBad only in that case. So recomputing kAverage from intermediate records treats every finer period as fully covered. The bad share is the only thing that tells how much of a finer period actually held a value, so the average needs it too. I'll widen IntermediateReadsShares to accept kAverage as well, still only when a companion exists. AggregateIntermediate then calls it once and reads to the shared horizon whenever it returns true, not just for quality codes. That keeps a single rule in one place, rather than special-casing the average inside AggregateIntermediate.

The header comments should say the average reads the shares along. They should also stop tying that to quality codes alone and point to IntermediateReadsShares. A test should pin down a finer period partly cut by a break, where the recomputed average matches one taken straight from the raw samples.